On a monochrome (1-bit indexed) surface, colours drawn by SetPixel, pens, brushes, patterns, text coverage and solid fills go to whichever of the two table entries is nearest. The platform does not do this. A colour that matches neither entry should draw as the opposite of the DC's background colour. Output on monochrome bitmaps should match the platform's.

SetPixel resolves the colour and maps it with RgbToNearestNative, so a pixel on an Index1 surface takes the nearer of its two table colours. The real rule for ink on a 1-bit surface works differently. An exact match with a table entry keeps that entry. Any other colour takes the entry opposite the one nearest the background colour, and takes the background's own entry only if it equals the background colour. Because this depends on the DC's bkColor, RgbToNearestNative cannot do it with only the surface. I route SetPixel through InkNative(*dc, s, rgb), the shared helper that pens, brushes, patterns, coverage and FillSolid also use. That way every ink path agrees. Surfaces other than Index1 keep the nearest-colour mapping.

SetPixel still reads the stored value back through NativeToRgb for its return value, so it reports the colour actually written. A test should use a 1-bit surface with a black/white table and draw a mid-grey while the background is white, then while it is black. The pixel should be set opposite to the background each time. Exact table colours should stay unchanged, and when ink equals the background it should land on the background's entry.